When an unchanged project is built a second time, the pages should keep the stamps the first build gave them. The stamp shows up as the UCID attribute in a page's ACCESS element and the ucid of its project entry. Keeping it stable makes rebuilds reproducible and keeps references that depend on the stamp valid.

The BuiltPages fixture builds a project and records outputs along the way. This includes the VALUES.XML produced by the first build (firstValues_) and the project file after that build (projectAfterFirst_). Www() reads the pages left by the later build. Existing tests use these outputs to check page markup, such as dropdown height styling. Nothing yet checks that the per-page stamp survives a rebuild. If the build assigns a fresh UCID each time instead of reusing the one stored in the project, the stamp probably drifts between builds. The fix in the build code still needs a look.

The test should pin down three things. First, the first build gives the ACCESS element a UCID other than "0", so a page that was never stamped does not pass by accident. Second, the project's entry for VALUES.XML records that same value in its ucid attribute. Third, the second build's VALUES.XML carries the same UCID. I'll use the existing AttributeOf helper for all three lookups and print the project text on a mismatch so a failure is easy to read.